Several window tests play a whole match by mouse in exactly the same way. Each one registers a handler that marks the end-of-match window as seen and accepts it, then clicks through up to 2,000 moves until that window appears. The kept-files tests repeat this loop twice, and the strong-opponents test in the game-window tests repeats it again while also counting tiles laid. I want the play-to-the-end step written once and shared, so that the tests read plainly and stay consistent if the procedure changes.

Today each test sets `ended` to false and registers a `dialogs.always<FrmFimdeJogo>` handler that sets it and accepts the dialog. It then loops up to 2,000 steps calling `playByMouse` under `ASSERT_NO_FATAL_FAILURE`, and stops once `ended` is true. The strong-opponents test also adds each step's `placed` to a `laid` counter. The copies are the same in substance, and that is why I want one shared helper.

I'll put the helper on `GameWindowTest`, next to `playByMouse`, taking `bool& ended` and an optional `int* laid`, and have it register the end-of-match handler itself. An optional pointer keeps the callers that don't count tiles simple. Registering the handler inside the helper means the kept-files file no longer needs the FrmFimdeJogo header, which moves to the fixture header. I still need to check that the kept-files fixture derives from `GameWindowTest` so it can use the helper. The helper resets `ended` to false itself, so callers can't pass in a stale value. Because it asserts internally, a fatal failure only leaves the helper, so each call site must stay wrapped in `ASSERT_NO_FATAL_FAILURE`. The 2,000-step cap stays as it is.

The other handlers, for FrmNovoJogo and QMessageBox, stay in the callers because they differ per test. Order doesn't matter: all handlers are registered before play begins. The existing assertions on `ended`, hands played and `laid >= 4` keep pinning the behaviour, so no new test is needed.